Generating a site with many pages is slower than it should be, and two steps run over and over. Building the search field for each record goes through the text one character at a time and creates new strings along the way. The flag picture for each language is searched for on disk again on every page, although the answer never changes during a run. Both should get faster while giving exactly the same output: the same search field for every input, and the same flag path, or none when the flag is missing.

CampoRicerca trims the text with trimBlanks and lowercases each character through QChar::toLower. It keeps a character only if the string "abcdefghijklmnopqrstuvwxyz0123456789àèéìòù" contains it. A run of spaces becomes a single "##". When anything was written, the result is wrapped in '#'. Each step does a linear contains() on that string and appends to a growing QString, and the function runs for every record. It needs to be cheaper without changing its output.

I plan to find the first and last non-space positions directly. Text made only of spaces returns an empty QString at once. I then allocate an uninitialised buffer of 2·length+2 and write into it in place. No character writes more than two units, and the leading and trailing '#' need two more, so the buffer is always big enough. ASCII is lowercased with arithmetic, and anything else still goes through QChar::toLower, so accented capitals such as À still map to à. The kept set becomes a comparison on ranges plus the six accented code points. The empty check also has to stay the same. Before, an empty `words` meant an empty result. Now the test is that only the opening '#' was written. So a single token of punctuation still gives an empty string, and "!! ??" still gives "####". Whether trimBlanks trims anything besides ' ' still needs a look, because from now on only spaces are trimmed.

For the flag, CreaTagLingua calls fs::findPath for every page. PictureSizes already caches picture sizes and is passed to it, so I am adding a findPath to PictureSizes. It keeps a hash keyed by folder, then NUL, then name. NUL cannot appear in a path, so the two parts cannot run into each other. A miss is cached too, and a missing flag is the case most worth not searching again. The cache lives only as long as PictureSizes, which is probably one run.

Tests should pin CampoRicerca on several inputs. These are empty text, text of only spaces, repeated inner spaces, uppercase ASCII and accented letters, dropped punctuation, and text that is nothing but punctuation. A second test should check that findPath returns the same path as fs::findPath, both for a flag that exists and one that does not.